The message-bar tests for the main window are flaky. When the view is shown, the sidebar starts listing the stores of every profile. That listing can fail on its own, for example with a wrong key or a server that refuses the connection. Its failure can then land in a test's spy or put up a "listing" bar before the listing the test triggers has finished. The failure tests need to check only the failure they provoke, so that they pass or fail for the right reason on every run.

In tests such as listingFailure_explainedWithItsActions, editProfile_opensTheEditor, twoFailures_leaveOneBar and connectionRefused_retryListsOnceReachable, the code builds a MainContent and calls show(). Right after that it calls fetchProfileFiles, or the equivalent for the kind under test, and all of them except editProfile_opensTheEditor first create a QSignalSpy on ViewModel::listingFailed. Showing the view also starts the sidebar's listing of every profile's stores. These fixtures deliberately use bad keys or servers that refuse, so that background listing can fail too. Whether its listingFailed arrives before or after the spy is created, and whether it posts a bar first, depends on timing. twoFailures_leaveOneBar compares the spy size to exactly 1, so a stray failure breaks it. editProfile_opensTheEditor waits only for a "listing" bar to exist, and the sidebar's failure could provide that bar.

The fix is to wait until the sidebar's listing has ended before setting up the spy and starting the test's own fetch. ViewModel::isLoadingStores() already reports this, so a QTRY_VERIFY on its negation is enough. I'll put it in a small helper in the anonymous namespace, with a comment explaining why it exists, and call it right after show() in each affected test. Another option is to filter the spy by subject or profile. That would couple the tests to payload details and would still let the sidebar's bar appear first, so waiting is cleaner.

In editProfile_opensTheEditor I also want the wait to be tied to the test's own fetch, not just to whether some bar exists. I'll add a spy on listingFailed, QTRY on it being non-empty, and then plainly verify that the "listing" bar is there. That pins down that the bar reflects the fetch the test made.

What the tests should guarantee is that each counted failure and bar comes from the listing the test started. In the twoFailures case, the count must then stay at exactly one per fetch. One edge case is a sidebar listing that never finishes. QTRY_VERIFY would then time out, which is a clear failure and fine. The unrelated timing relaxation in the status-polling test, which drops the skipped-poll assertion, is a separate flakiness fix and needs no further work here.